The clipping projection transform converts its point arrays first and its focal length afterwards. If the focal length is an object whose float conversion runs Python code, that code can reshape or reallocate those arrays in between. The computation then reads them through pointers that no longer describe them. It should always work on the arrays as they are when the computation starts, or reject them. Separately, the projection and collection wrappers each carry their own copy of the method-cast helper and of the class-creation boilerplate. These should be shared so the two classes cannot drift apart.

In `proj_transform_clip` I parse the fastcall arguments and build a `const PointArgs` from them. Only then do I call `float_arg` for argument 4, the focal length, and `PointData` is built from that earlier `PointArgs`. `float_arg` can call an arbitrary `__float__`. Such a method can resize or reshape one of the x/y/z arrays, and the description captured in `PointArgs` then no longer matches the buffer. Reading through it is undefined behaviour.

The fix I want is to rebuild `PointArgs` from the same parsed arguments after the float conversion, so the shape and consistency checks run again on the current arrays. I keep the first construction so that problems with the arrays are still reported before problems with the focal length. That preserves the error order that follows argument order, which is probably what callers see today. Moving the float conversion ahead of the arrays would change that order. It would also only hold if nothing else in the array conversion can run user code, which I would have to check. The re-description means `arrays` can no longer be `const` and `PointArgs` has to be assignable, so I need to check its copy or move assignment. I also still need to check that building `PointArgs` cannot itself call back into Python in a way that reopens the gap.

The second part is de-duplication. Both this file and the collection file define the same `as_cfunction` template. Both also spell out the same slot table and `PyType_Spec`: doc, `PyBaseObject_Type` as base, dealloc, methods, a new function, and `Py_TPFLAGS_DEFAULT`. I move `as_cfunction` into the shared header and add a `make_class` helper that takes the name, instance size, doc, dealloc, methods and constructor. `projection_type` then passes `refuse_construction` and `collection_type` passes `collection_new`. The header comment records that the class is not subclassable and not GC-tracked, and that the doc string must outlive the process. Both call sites already use static doc arrays.

A test should give the clip transform a focal-length object whose `__float__` resizes or reshapes an input array. It should check that the result either matches the new arrays or raises a clean error, never garbage. It should also confirm that `PyProjection` still refuses construction and that the collection wrapper is still constructible.